An absolute location path inside a predicate, such as `//a[/a/@id = 'top']` or `//text()[/a]`, gets slow on deep documents. For each node it tests, it walks up through every ancestor to reach the document node, so the total work grows with the square of the depth. It should cost linear work, in the same way namespace lookups already read each ancestor only once per evaluation. Results must not change. A test should show the work roughly doubling, not quadrupling, when the depth doubles.

Right now, when `XmlPathWalker::walk` gets an absolute path, it starts from the context element and follows `parent()` until it hits an `XmlTypeRoot` or a node with no parent. A predicate evaluates that once for every node a `//` step produces. In a document nested 1000 or 2000 levels deep, that adds up to work in the square of the depth. The namespace cache solved the same problem already. It keeps the chain of elements from the top down to the last element it was asked about, and the next node in document order shares most of that chain. So I can ask that chain for the topmost element and then climb only the short distance from there to the root. That is better than building a second, root-only cache, which would have its own invalidation on deletion to get right. Adding `topOf` to `XmlNamespaceCache` fits naturally, and its header comment needs to say the chain also gives the top of the tree.

There are edge cases. The context can be a text node or an attribute, so I first step up once to a parent element when that parent is an element. A context that is already the root, or that is not an element and has no element above it, should skip the cache entirely. To measure the climbing I'll add a thread-local counter, exposed as `XmlPathWalker::stepsUp()`. The test adds that counter to `XmlNamespaceScope::elementsLookedAt()`. It checks the counts for element, text and nested-count predicates, that the work at double depth is at most three times the work at single depth, and that it stays under a fixed bound of 8 × 2001.